When several accounts are checked at once, a remote control command received by one account changes the suspension state of the other accounts right away. Some of those accounts may be in the middle of their own check. An account's suspension must not flip partway through a check. The receiving account should change at once, and every other account should change only when its next check begins.

Today Apply writes remoteSuspended straight into settings.accounts for the named account, or for every account on ALL OFF/ON. That is fine when accounts are checked one after another. With checks running side by side, another account's check can see the value change mid-pass. I want the command for any account other than the receiver to be held somewhere shared and guarded by a mutex. Each account then picks up its waiting value when its next check begins. I considered a lock around the whole settings image, but that would serialise the checks and still would not stop a change landing between two messages of the same check.

Only the latest command per account needs to be kept. I'll store one small signed value per account and use -1 for "nothing waiting". Applying the value clears it, so it takes effect once. Out-of-range accounts are ignored. Filter_RemoteControl gets an optional pointer that defaults to null, so callers that check one account at a time behave as before. The filter scope passes it only when ctx.sideBySide is set. The runner then has to call ApplyTo at the start of each lane check, and that still needs wiring.

The test should cover four things. ALL OFF changes the receiver at once and leaves account 7 alone. A later "9 ON" overrides the waiting value for 9 only. Accounts 7 and 399 pick up their suspension when applied. A second apply after a manual reset does nothing.